The thumbnail view test carries its own small helper whose only job is to format a mismatched pixel colour as hex for one assertion message. It is clutter in the test file. The wanted outcome is the same hex diagnostic when a tile's colour is wrong, with less test-only code.

Today the file defines a local `hex` function that formats a `uint32_t` into a 16-byte buffer with `snprintf` and "%06X", then returns it as a string. Its only caller is the failure message in the check that every mode shows one tile per picture in that picture's colour. There, after `near_colour` compares the sampled screen pixel against `kPictures[i].colour` with a tolerance of 24, the message names the picture and the pixel. A dedicated helper with a raw buffer is more than one diagnostic string needs.

I plan to delete the helper and stream the pixel straight into the assertion message with `std::hex`. The only difference is in the message: the value is lowercase and has no zero padding, so a dark colour prints fewer than six digits. That is acceptable for a diagnostic. Nothing else calls `hex`, so nothing else has to change. The test's pass/fail logic stays as it is, and only the failure text changes.